The curve details dialog only offers the Anderson, IEC and Blaesser translation methods. Users need IEC 60891 procedures 2 and 4, each with its own coefficients, filled from the chosen module where possible and kept with the curve. The α/β fields in A/°C and V/°C should show only for the older methods. The dialog should also have a tab listing the curve's derived parameters, marking values that are estimated. Separately, users want to compare all strings under a folder in a sortable table that highlights outliers, summarises pass/fail counts and exports to CSV.

Right now the curve details tests cover filling from the record, the condition rules on OK, Blaesser staying selected, module choice and the percentage helpers. The dialog behind them has three method radios. The α and β spin boxes sit in one grid above the stacked method pages, so they are always shown. There is no tab listing the curve's parameters and no way to set the two newer IEC 60891 procedures. The new method pages, the parameters tab and the string comparison dialog are being built alongside. This file needs tests that pin down what users will see, reached through object names the way the existing tests reach widgets.

For procedure 4 I start from sampleRecord with the algorithm set to AlgorithmIEC60891Procedure4. The dialog should open with radioIEC4 checked and stackSTCPages on pageIEC4. Because α and β in absolute units belong to the older methods, input_alpha must be hidden there. It must reappear when I switch to Anderson, so the test covers the toggle from hidden to shown, not just the start state. Then I type 72 into the cell count and garbage into ε and accept. The cell count should be stored. The invalid ε should leave the value the record already had, which for the sample record I expect to be 1.232, and T1 should stay 41.5. This checks that a bad entry in one procedure field does not wipe it or spill into other fields.

The parameters tab needs an exact expectation. The sample curve has three points, and the power parabola through (0, 0), (500, 3500) and (600, 0) peaks at 6300 W at 300 V. With so few points the maximum power point can only be estimated. So I expect the table's rows 4 and 3 to read "6300 *" and "300 *", in a table of 8 rows. The asterisk is how the user tells an estimate from a measured value.

For procedure 2 I pick radioIEC2, check the page switches, type κ, and then choose the first module from comboModule. I call slotModulesComboSelected directly, as the module test does. The module gives α in A/°C, but procedure 2 wants a relative coefficient. So input_iec2_alpha must show α divided by Isc times 100, formatted with NumberText::format. After accepting, the record's iec2AlphaRel must match the text field exactly, so the stored value is what was displayed and is not reformatted. κ is saved as typed.

The comparison dialog test builds five rows by hand with one low power value and a Fail verdict, then ranks them with StringComparison::rank. The odd label "<b>S2</b>" checks that the label is shown as literal text, not rendered as markup. After sorting column 7 ascending, S2 should come first and S3, the highest power, last. The outlier's background must differ from its neighbour's. The summary label should read exactly "5 string(s): 4 pass, 1 fail, 0 without verdict; 1 outlier(s).", so the wording is fixed.

For export I feed a path through ScriptedPrompts, click btnExport and read the file back. I check the line count, that the outlier's line starts with the raw label followed by a comma, and that it carries ",yes,Fail". I read it with QFile, so I need that include, plus QTableWidget and the comparison dialog header. Both new slots go into the private slots list beside the existing tests.